In the wizard, going from a large page to a smaller one leaves the smaller page scrolling inside the page site. Scroll bars show even though the window is big enough for that page, and the page is not laid out to fill the view. The window should still never shrink. A page that fits should show no scroll bars and fill the page site's view, whatever larger page was made or shown before it.

Today AddWizardPage sets retainSizeWhenHidden on every page it parents into FPageArea. The reason is that a hidden page keeps claiming its size, so the window never shrinks. Because of that, the page area's own size hint and minimum stay at the largest page made so far. When a small page is shown after a large one, the area stays large, the scroll area keeps its scroll bars, and the page does not match the viewport. TPageSite::sizeHint only returns widget()->sizeHint() plus the frame, so it depends on that retained size to ask for the room of the largest page.

I want to split the two jobs. I'll drop retainSizeWhenHidden, so hidden pages take no room in the page area's layout and the visible page alone is laid out in the view. Growing the window then has to come from somewhere else. I'll make TPageSite::sizeHint walk the area's direct child widgets, hidden ones included, and expand the wanted size to each child's sizeHint, minimumSizeHint and minimumSize, then add the frame. It falls back to QScrollArea::sizeHint when there is no widget. The window still keeps its size because FitPages only grows it, so nothing needs to shrink. The comments on both should say this.

The test makes A, a large page and B. It steps to the large page and waits for the horizontal scroll bar. Then it steps to B and checks that neither scroll bar is visible and that B's size equals the viewport's size.